Pressures just under 100 hPa, from 99.95 up to (but not including) 100 hPa, code as 100.0 hPa, yet a TEMP or TEMP DROP message puts them in parts C and D. This can emit C and D parts for a sounding that never codes above 100 hPa. The split into A/B versus C/D should follow the pressure as coded, so each level lands in exactly one consistent part. Header fields that cannot be coded as digits should also be reported as warnings the user can see.

Right now WMOMessage::lowestPressure returns the smallest pressure of any level, or 100 as the default. The messages add parts C and D whenever that value is below 100. The sections also split with raw ranges: select(kinds, 100, 2000) for the lower parts and (0, 100) for the upper ones. So a level at, say, 99.96 hPa rounds up and codes as 100.0, the value of the 100 hPa surface, but it is still filed above that surface. I want one predicate, WMOSection::inUpperParts. It applies the same rounding as codePressure: tenths of hPa, halves up, under 999. Both the message and the sections will use it, so they cannot disagree.

In the message, lowestPressure becomes a bool, reachesUpperParts. It ignores negative pressures and returns false when levels is null. The sections need a selectInPart and a part-aware codePressureInPart and dedupeByPressure, so that 99.85–100 hPa codes as whole hPa in parts A and B. The sections also now record warnings for header text that cannot be coded. I'll add warnings() on the message to gather them, with each distinct line kept once, in the order met. Tests should pin down a sounding whose top is at 99.96 hPa, which should give no C/D parts, and one at 99.84, which should give parts C and D. They should also check that repeated warnings are collapsed.